The main converter window cannot yet take in work. Adding files or a folder, starting a conversion, opening the About box and dropping files or folders onto the window should all work. Files named at startup should also be loaded. Without this, the form only shows and manages a list that nothing can fill, so it is of no use.

Today the form declares list handling such as DeleteActExecute and ClearAllActExecute, plus the web panel. The constructor connects a few actions inline, and OpenAct is wired there with a lambda. Nothing hands work to the add-file or convert dialogs, and the window accepts no drops. I'll gather all the dialog-driven actions into one ConnectCommands call from the constructor, and move the OpenAct connection there with them, so the wiring sits in one place. AddFiles takes a report flag, because files picked by the user should be reported when they cannot be opened, while other sources may want silence. AddFolder takes only the PDFs directly inside the folder and does nothing at all when there are none, not even an empty dialog. Errors that end an operation go through the shared ShowException box, titled with the application's name. The window title is set from the context too.

Drops keep their order. Loose files are gathered, and each folder first flushes the files gathered so far before it is added. Startup files are added from showEvent, guarded by FShown, because the window can be shown more than once, for example after being minimized and restored. Their source is probably the process command line, which still needs a look. Tests should pin down three things: the drop ordering, that an empty folder is silent, and that startup files are added only once.